When a cell in the Parameters data view is emptied with the Delete key and the cursor stays on it, closing the window with Done or the close box does not reliably store the 0 that the empty cell stands for. Leaving the cell by moving focus elsewhere does store it. Closing should behave the same way. If the disk is full, the refused 0 should be reported in its usual message and the window should stay open. Once there is room again, the same close should store it. Cancel should still throw it away with the view's other edits.

The test suite already covers an emptied cell whose 0 was refused and is stored once the user leaves the cell again. It does not cover the window closing while the cursor still sits on the emptied cell. A click on Done or Cancel leaves the focus in the grid, so nothing like a focus-out happens before the close. The close box has no click in the grid at all. So the path that turns an empty cell into a stored 0 may never run, or may run only after the window has decided to close. If a full disk then refuses the write, the user has no window left to retry from. I want closing to commit the pending 0 the way losing focus does. If that write fails, the close should stop, the not-stored message should show, and the view should stay loaded with the cell still empty and the shown values matching what the working copy holds.

Any production fix probably belongs in the view's close handling. Before deciding to close, it has to flush the active cell's pending edit and abort if the store failed. That applies to both Done and the window close event, while Cancel skips the flush. I still need to check how Command1_Click and the close event reach the commit code. I would rather reuse the existing leave-cell store path than add a separate write just for closing. That way the message text, the refusal handling and the "enter the value again" advice stay identical to the focus-loss case.

The test loops over three ways of closing. The first is Done. The second is the close box, which asks whether to record the changes and gets Yes. The third is Cancel. Done and the close box each run once with room on the disk and once with the disk full. Cancel is skipped on the full pass because it writes nothing that could be refused. Each case uses a row of its own that holds a nonzero value, so earlier cases cannot hide a failure. The row's value goes through Val, which is why the test needs the Convert header.

On the full-disk pass, the first close must produce exactly one prompt. It must be the not-stored message, naming the value 0, An, the row's date, zone 1, the working copy path with "No space left on device", and the advice. Nothing else may be asked; in particular the close box must not ask about recording changes before the 0 is settled. After that message the window is still loaded, the cell is still empty, and the grid agrees with storage. Then space comes back and the same gesture is repeated.

The second close is the same for both passes. It answers only what the way expects, and then the window is gone. The prompt count equals the number of answers given, and no answer is left unused. For the keeping ways, the stored rows must include the row's column 4 set to 0. For Cancel, storage must equal the snapshot taken before the Delete key.

Last, reopening Data > Parameters must show "0.000" in the cell for Done and the close box, and the original text for Cancel. That confirms the result on screen as well as in storage. The reopened view is then cancelled so the next case starts clean.